The test sources don't follow one consistent layout. Lines run past the column limit the other sources use, and access specifiers sit flush left instead of being indented. I'd like the tests, starting with the CSV export tests, reformatted to match the project's formatter settings. That way the code reads the same everywhere and later formatter runs produce no noise in reviews.

In the CSV export test, several lines are longer than the wrapping width the formatter applies elsewhere. These are the loop over the file-name cases with its trailing `proposed.dump()` message, and the directory-count check in `SameNameOverwritesAndAnswersTheSamePath`. The `protected:` label in `CsvExportTest` also sits at column zero, while the formatter wants it indented two spaces. The same patterns show up in the thumbnail cache, recovery and ready-signal tests, so the work is a sweep across the test tree rather than one file. Applying the formatter gives a uniform result; wrapping lines by hand would drift again.

This must be whitespace and line-break changes only. No assertion, expected value or test name may move, so the tests check exactly what they did before. For instance, the directory count stays at 1 and the filename cases stay the same. The check is that the tests build and pass unchanged, and that running the formatter again changes nothing.